The file-select window's "実行" button can start a slideshow while the launcher is still collecting files, while it is ending a show, or while the display already shows a slideshow that was started another way. This replaces ImageList underneath the running work. While the launcher is busy, that button should not start anything.

Today Attach only connects Form_fileselect::StartRequested to StartSlideshow, so the file-select window fires the request without knowing what the launcher is doing. Form_main keeps its own state: collecting_ marks a scan in progress, endRequested_ marks a stop in progress, and windows_.display->isVisible() tells me whether a slideshow is on screen. A guard only inside StartSlideshow would act too late, because the fileselect side probably builds ImageList before it emits. So I give the fileselect window a busy-check callback that reads those three conditions, and it can refuse before it touches the list. Detach has to clear that callback before the windows are disconnected, so that no lambda holding `this` is left behind after the launcher lets go.

Form_setup also moves to config/Form_setup.h, so the include changes here, in main and in the test harness. A test should check that pressing 実行 during a scan or while the display is visible leaves ImageList unchanged and starts nothing.